The help screen always shows the Chinese help pages, even when the player has chosen a language that has a catalogue and the resource pipeline has drawn help pages in that language, for example English. Help should show the pages drawn in the player's language when they exist. It should fall back to the Chinese pages when no language is set or no drawn sheet exists for it. That way, players reading a translated game get help they can actually read.

Today the help layer's lease is built straight from HELP_SHEET, "HelpPages.plist" and "HelpPages.picture". That sheet is the Chinese one, and the current language is never consulted. I want a function in GameFrames that picks the sheet. If Translation::language() is empty, it returns HELP_SHEET. Otherwise it names "HelpPages.<lang>.plist" and "HelpPages.<lang>.picture", and returns HELP_SHEET when FileUtils cannot find that plist under the resource root. SheetFiles holds const char pointers, and the lease keeps the names it is given. So the generated names have to outlive the call. I keep them in a static map keyed by language, which lives for the whole process, rather than handing out pointers to temporaries. The help layer then builds its lease from this function instead of the constant.

The sheet test should pin down three things. With no catalogue installed, the function returns the plain HELP_SHEET plist. With an EnglishCatalogue in scope, it returns the ".en" plist and texture names. The English sheet must load and hold exactly helpFrameNames(), so the page code needs no change, and its texture file must exist. The test first sets the FileUtils resource root to the test resource directory so the existence check can succeed. It needs the FileUtils and EnglishCatalogue headers.